The FormRenderer test that compares widget events with the headless backend breaks on cases where a step unloads the form. The window is deleted while pending events are processed, and the visibility check then reads a dead object. Such cases should pass cleanly.

The test gets `window` as a raw pointer, runs each step through `behaviours::run_step`, calls `QApplication::processEvents()`, and then asks `window->isVisible()`. When a step unloads the form, the window is probably deleted as one of the events processed there, perhaps through a deferred delete. The later `isVisible()` call then touches freed memory. That is undefined behaviour: it might crash, or it might return something that seems to match.

I'll hold the window in a `QPointer<FormWindow>` before running the steps, since that pointer clears itself when the object is destroyed. The check becomes "not null and visible" against `c.form_stays`. A deleted window then counts as not visible, which is what a form that doesn't stay should give. Adding `#include <QPointer>` and a comment about the deleted window are the only other edits. The event log and `form.loaded()` checks stay as they are. The final `form.unload()` probably has to cope with a form that is already unloaded, and I should confirm that.